Reading a number entry gives different answers depending on the compiler's long double. The reference build (GCC or MinGW on x86) reads entries in x87 80-bit precision. Today only binary128 targets are corrected back to that. ppc64le's double-double and the plain double of Visual Studio and Apple arm64 still compute differently, so some entries land on the wrong side of a limit. For example, a diameter of 2.53999959850311825E+2 mm over a height of .253999959850311825E+2 is exactly a ratio of 10 in 80 bits but comes out too flat in 128. Every build should read, scale and compare entries exactly as the x87 reference does.

Right now the header picks a type called Binary128: __float128 on GCC x86-64 so the emulation can be checked against hardware, and long double everywhere else. X87ScaleByPowerOfTen returns that type. X87Round snaps a binary128 value to the nearest x87 value. AsX87 applies the snapping only when LDBL_MANT_DIG is 113 and otherwise passes the value through, on the assumption that long double is either x87 already or plain double. The parser still does its arithmetic in long double, and its own PowerOfTen table uses powl when the type is not 64-bit.

That assumption is the bug. On ppc64le long double is IBM double-double, whose precision is irregular. On Visual Studio and Apple arm64 it is plain double. Rounding after the fact cannot recover bits that were never computed, and double-double does not round to a fixed width at all. So the entries that matter, the ones sitting right at the 65536 inductance limit or the ratio of 10, can come out differently. Patching AsX87 for each long double format would be fragile and would still fail for the narrow ones.

My plan is to stop depending on long double entirely. I'll add a small Extended value: a 64-bit significand, an exponent, a sign and an infinity flag. Above 2^-16382 it is always normalized with the top bit set. Below 2^-16382 it becomes a subnormal at exponent -16445, and zero is significand 0 with exponent 0, with the sign kept for -0. On top of it go exact conversions from int64 and float, multiply, divide and greater-than, each rounded to nearest with ties to even, and final stores to float and double. Those stores round once from the extended value, the way storing the x87 register does. The two roundings, first to 64 bits and then to float, are exactly what the reference build does, and they must be kept.

The 128-bit products and quotients need wide integer help. MSVC has no 128-bit integer type, so MultiplyWide and DivideWide are written in plain 64-bit arithmetic; the division assumes high < divisor. ScaleByPowerOfTen returns an Extended and keeps the two-step division for k <= -4900. The cases I must get right are subnormal results with correct rounding at the boundary, overflow to infinity in both the extended operations and the float and double stores, ties to even, and negative zero.

The parser then has to build and return Extended. That includes ParseBasedInteger, and probably its saturation value, which becomes an Extended constant instead of a long double. The old PowerOfTen with its cfloat dependency goes away. In the solver, the diameter and height divisions by lengthScale, the turns store, and the inductance limit check and nH/mH scaling all go through the new operations. The limit and the step of 1000 become float constants converted exactly. The display conversions of L divide or multiply a double by 1000, so a plain static_cast<float> is enough there. The fuzz test's model of the solve has to mirror all of this, including reading the shown inductance back through ExtendedToDouble.

Tests should compare every operation bit for bit with real x87 long double on the x86 GCC build. That means random and edge significands, exponents near the subnormal and overflow limits, exact ties, and the float and double stores. The ratio-of-10 entry above and an inductance of 65536.0000000000001, which must equal 65536 and pass, belong in as fixed cases. The wide multiply and divide helpers deserve their own checks against a native 128-bit type where one exists.